Test Answers marks a wrong box but never says what is wrong with it. A learner also gets no credit for other accepted forms, such as "gesandt". The window should explain the mistake in a line below the imperative row when the learner asks for it. It should accept listed alternative forms, and it should warn once at start-up if the file of alternatives is damaged.

The control table test walks every command key's controls and expects a particular class for each. Controls of a command that moves focus must be an OfficeEdit. "panTy" must be an OfficePanel. Every other control must be a QAbstractButton. The new explanation line is a label named "lblExplanation", and its kind in the control table is FittingLabel. It belongs to a command key, so this test would reject it as not being a button. I am adding one more arm to the conditional so that name expects QLabel's meta-object. Checking for QLabel rather than FittingLabel keeps the test loose, since FittingLabel is probably a QLabel subclass. I still need to confirm that, because FittingLabel's header only says a caption that fits is drawn exactly as a QLabel draws it.

Other parts change too. The form looks up lblExplanation as a FittingLabel. Each box forgets its explanation when its text changes. The window test covers four cases: a stem mistake, a listed alternative, no alternatives file, and a damaged one that raises a single warning. This test only has to keep the table consistent with the new label.